Opening a project whose geometry group holds very many polylines and polygons (up to 100,000) is slow. Today every item is made and reads its attributes one after another, and only when all of that is done do the geometry files start being read in parallel. Meanwhile the reading threads sit idle. The file reading should overlap with making the items and reading their attributes, and resolving each item's file path should not cost a separate tree walk per item. Results must not change: each item gets its own geometry, and the first unreadable file fails the load with the earlier items still attached.

Right now `doLoadFromProjectMainFile` walks the group element's children once. For each polyline or polygon it creates the item, calls `loadFromProjectMainFile` (attributes only, since there is no file name yet), sets the name from `geometryFileName(number)`, and collects `absoluteFilename()`. Only after the loop does it hand every path to `BinPoint2DListFile::readMany`, which spreads them over helper threads and joins them before returning. The reading therefore waits behind the whole serial attribute pass. On top of that, each `absoluteFilename()` call probably walks up the tree on its own, which with 100,000 children is a lot of repeated work.

The file names depend only on a shape's position among the element's children. `number` counts every child node, not just shapes, so I can work out all the names in a first cheap pass, before any item exists. I'll then ask the group for all the absolute paths in one go with a new `ModelItem` method. That method has to give exactly what a child's `absoluteFilename()` would give when the child has no folder of its own. Next I start the reads as an object that launches the helpers and returns at once. I make the items and read their attributes while the helpers work, then collect the results. I'll move the thread and block logic out of `readMany` into that object, so `readMany` just builds one and takes its results. That keeps a single implementation, with the same missing-versus-failure handling through `lstat`. Adding a callback-based variant of `readMany` would not let the caller do its own work on the same thread meanwhile.

Edge cases. Both passes must pick out the same shapes in the same order, so I share one `isShape` predicate and index `names[loaded.size()]`. If attribute loading throws partway through, the pending read object is destroyed with helpers still running. Its destructor must stop them and join before `paths` or the result storage go away. The group's failure rule is unchanged: items before the first bad file get attached. Paths can be empty, absolute, or nested under subfolders, and the new path method has to match `absoluteFilename()` for each.

Tests should pin these down. Path resolution for many children must equal what children report one by one: relative, absolute, empty, and `sub/` names, under nested parents and a top-level item. Reads started, left running while the caller sleeps, and then taken must match `readMany` in points, `missing` and `failure` for each file. A reading object dropped without being taken must stop and join cleanly.